Accounts stored by the relay have no notion of an authentication version. Existing version-1 accounts, which sign in with their password, can't be moved to the newer key-derivation scheme. The relay also has no lasting random secret of its own that survives a restart. The store should be able to upgrade a version-1 account in a single step, and it should provide a per-database secret that stays the same across restarts.

Right now the Store interface can create users and look them up by name, and that's all it does with accounts. A record carries a password hash, public key, wrapped private key and nonce, and nothing says which scheme produced them. Version-2 accounts are created with KdfParams (salt, ops, mem), but a version-1 account can't be converted. I'm adding upgrade_account to the abstract Store. It replaces the password hash, KDF params, wrapped key and nonce together and leaves the public key alone. It must be conditional: in SQLite that means an UPDATE with "WHERE id = ? AND auth_version = 1", returning whether a row changed. That way a second upgrade, an account that is already version 2, or an unknown id all return false and change nothing. I prefer this to a read-then-write in the caller because the condition and the write happen in one statement.

I'm also adding relay_secret(), which is created at random on first use and then persisted. That needs libsodium and a schema bump, so user_version goes up to 3 and a file at 4 is refused. The contract tests should check each upgrade case against all three accounts, confirm that the secret is nonzero, stable, and different per store, and confirm that it survives reopening the same file.